The batch runner ignores control-point accuracies. The desktop app can load a per-point accuracy file, and the bundle adjustment and its reports use it to weight control. A command-line run of the same project cannot, so its results differ from the interactive ones. Batch runs should read a given accuracy file, or fall back to the project folder's presnost.txt when one exists.

Today ResolveInputs fills RunInputs with the camera, the control files and the image files, taken either from the explicit options or from the project folder. LoadInputs then runs the camera, control and image load commands in that order. Nothing reads an accuracy file, so in batch mode ControlAccuracy stays empty. The bundle pipeline now takes its weighting from ControlWeightingOf(s), so a batch run weights control differently from the GUI on the same folder. I want the batch runner to follow the GUI. An explicit --control-accuracy path comes first and is made absolute. If there is none and a project directory was given, I take kControlAccuracyFileName in that directory, but only if QFileInfo says it is a regular file. A missing file simply means unweighted control and is not an error. This mirrors the folder logic in Nastprojekt1Click, and the fallback matches the comment on BatchOptions::controlAccuracy.

The ordering in LoadInputs matters. The accuracy must load after the control points succeed and before the image points, reusing LoadControlAccuracyCommand, and a failure must abort the run like the other loaders do. RunInputs needs the new controlAccuracy field, and the option parsing and help text probably need a look too. Tests should pin down four cases. An explicit path wins over the folder file. The folder fallback applies only when the file exists. A missing folder file leaves the run unweighted. A malformed explicit file makes LoadInputs return false.